Lower-casing words and measuring display width call into ICU for almost every non-ASCII character, even Latin, Greek or Cyrillic text that is never wide. These are hot paths in word splitting and line layout, so the aim is fewer ICU calls with identical results.

In DisplayWidthUpTo, a code point that is not handled by the earlier checks and is not a common wide letter falls through to a u_getIntPropertyValue East Asian width query. That query runs for every accented Latin, Greek or Cyrillic letter. No character below U+1100 is wide, so I can count one column there and continue. This skips ICU for the alphabets of most pages while keeping U+1100, the first Hangul Jamo, on the ICU path. A test should walk every code point below 0x1100 and assert that IsWideCharacter is false, and check that 0x1100 is wide.

For lower-casing, the header gets an inline LowerCodePoint that handles ASCII, Latin-1 (À to Þ except the multiplication sign ×) and the caseless common wide letters itself. It calls out-of-line for the rest. I define that out-of-line LowerCodePointFromIcu here, where ICU is already included, rather than putting u_tolower in the header. WordSplitter::Lowered then uses it. A test must compare LowerCodePoint with u_tolower over the whole range up to 0x10FFFF.